The PCX encoder sits among the demo-generation helpers in the tools namespace. Its header fields and RLE markers are written as bare magic numbers. It should live with the other file-format code and share its constants, so that PCX writing and reading agree. Callers should use the encoder from its new home.

Today the encoder lives in tools/lib/pcx_writer.h under namespace tools. Header writes raw offsets and values: 10 for ZSoft, version 5, encoding 1, the 128-byte header, and little-endian fields at 8, 10, 12, 14, 66 and 68. EncodeLine uses 0xC0 as the run flag and a private kMaxRun of 63, and the palette marker 12 is pushed as a literal. These same facts probably also sit in formats/pcx.h for the decoder. Two copies can drift, so I'd move the writer into formats::pcx and name every field from that header. That beats keeping a tools wrapper, because the demo generators can simply build a formats::pcx::Picture. I also size the palette array with kPaletteBytes.

The encoding must stay byte-for-byte the same. Every test that includes the old header must switch to formats/pcx_writer.h and to the formats::pcx names. This covers the viewer run, X11 window and encoder tests, while the xterm, terminal and folder tests only switch to the formats::pcx names. tools::GradientPicture and PlasmaPicture still need a look, since they must now return the moved type. The existing encoder tests, once retargeted, should keep the invalid_argument cases and exact output unchanged.